Large spreadsheets are fully loaded into memory as cell tables, so huge sheets can exhaust memory. Tables need to read their rows from a source that can stream them rather than always hold every row. The HTML table import has to keep building tables correctly under that arrangement.

The cell table type no longer takes its rows as a plain vector. It now takes a shared pointer to a const row source, and setResult receives the row itself instead of an index. That lets sheet readers stream rows. The HTML table builder still collects every parsed row into a vector of cells and passes that vector straight to the CellTable constructor. That call no longer compiles. For HTML the rows are already parsed into memory, so there is nothing to stream.

The simplest fit is to wrap the existing vector in the held-rows source, which I'm including from db/cells/HeldRows.h. The excel builder's empty-table case already wraps its rows the same way. Column naming, type guessing and the per-cell conversion through cellOf stay as they are. A test should check that an HTML table still gives the same columns, types and cell values through SQLite, including rows shorter than the column count, which should read as blank.